When the pre-processor stops at one of its own errors while cleaning the control text, the requested macro expansion file ends up with nothing in it. Users want the file to hold the text cleaned up to the error, so they can find where and why processing stopped.

Right now prepargs calls ctlclean with the control file name, an empty string and chctl. The control text is cleaned into a scratch file, and the macro expansion file is written from it only later, once prepout has checked that it is none of the files the control text names or the run writes. That ordering exists so the expansion file can never overwrite an input. The cost is that when ctlclean hits one of the pre-processor's own errors, the run ends before that write happens, and whatever was cleaned so far is lost.

I considered writing the expansion file directly during cleaning, but that throws away the name check that prepout performs. Instead I pass ctlclean a callback in place of the unused empty-string argument. It runs only at such an error and, when st.macname is set, calls keeppartial(st) to save the partial text. This means ctlclean's signature changes and every other caller needs a look. I still need to decide whether keeppartial should do a name check of its own before writing. Tests should cover three cases: an error partway through the control text with a macro name given, where the file should hold exactly the text before the error; no macro name, where nothing is written; and a clean run, which should behave as it does today.